In verbose mode the driver prints the VRESK_VUZ_OPTIONS export line on its own, as soon as the options are exported, instead of together with the command that the export applies to. A reader of the verbose output then cannot easily tell which command each export belongs to. The export echo should come out as part of that command's own echo, and it should still be printed when no command follows.

Right now `export_driver_options` builds the VRESK_VUZ_OPTIONS string in `collect_obstack` and hands it to `env_xput_object`. That path goes through `env_manager::xput`, which prints the text to stderr whenever `verbose_flag` is set and then stores it. Only after that do `run_collected_command` and `expand_and_run_spec` call `execute()`, which probably does its own echo of the argument vector. So the export line is printed separately from the command line. To fix this I need to separate storing from echoing. I will give the env manager an unechoed put, plus a `store` helper that both the echoing and the unechoed versions share. `export_driver_options` will return the stored copy so that `execute` can echo it together with the command.

I will not drop the echo from `xput` altogether, because other callers of `env_xput_object` probably still depend on it. Both call sites repeat the same sequence of exporting and then executing if `argbuf` is non-empty, so I will combine them into a single helper. The edge case is an empty `argbuf`. No command runs in that case, so the helper has to echo the export through `env.echo` itself, or it would vanish from the verbose output. `execute` has to change to accept the text and print it, and I still need to look at how it lays out its echo, especially for piped commands. The returned pointer is the copy held by the environment store, so it probably lives long enough. A test should check the verbose stderr: the export text should appear with each command's echo, and it should still appear once when a spec produces no command.